Reading a calculation parts list file loses the last part when that part's block is only its ID line at the very end of the file, whether or not the line ends in CR/LF. Every part named in the file should be flagged for calculation, even one with no header or band lines, and earlier blocks must still load.

The reader goes block by block: an ID line with the part name, a header line, band lines, then a blank line. It probably only applies a part's ID once it has read more lines after it, or it stops at end of file before handling a pending ID. Either way, an ID line that ends the file, with or without a trailing CRLF, likely never sets that part's calcFlag. I want a trailing ID with nothing after it treated as a complete block with zero bands. The part is selected and its limits keep their current values. That seems better than rejecting the file, since an empty band list is already a valid state. It also matches how the reader already skips an unknown part and goes on to the next.

The test builds a Carpet block with one band line, followed by an Insulator ID line, in both endings. It clears calcFlag on part 0 first and expects ReadCalcPartsListFile to return 1 with both parts flagged. It also pins two TL limit values on part 1: the 40 read from the band line, and the 308 that stays in place because no band line sets it.